Pressing F1 anywhere in the main window always opens the main window's general help page, whichever pane has the focus. The case list, the values pane, the codebook, the coding bar and the document panel each have their own help page, and F1 should open that page. When the page asked for is a section further down a help page, the help window should open with that section at the top, not at the start of the page.

Today the help context comes from a widget's "helpContext" property, or else from its window. The window is looked up in the Windows table by objectName only, so every widget in "Main" gets context 120. I'll let a table entry name a part of a window by objectName (Pane1, Pane2, Pane3, CodingBar, RightPanel). windowHelp then walks up from the widget, stopping at the window, and returns the nearest part that has an entry. Window-level entries must match only when no part is named, or a part row for "Main" could be taken for the window. I prefer this to setting "helpContext" on each pane, because a property carries only a number and these panes have keywords such as "cases#values". The header comments for HelpContextOf and HelpKeywordOf need updating to say this.

Anchors cause a second problem. setSource on a hidden window scrolls before layout, so the pictures and the final width move the target. I'll keep the fragment in m_anchor when the window isn't visible and scroll to it with a queued call from showEvent. A window that is already visible scrolls at once. Tests should check that a widget inside Pane2 resolves to "cases#values", that a widget outside any pane still gets 120, and that a freshly shown help window ends up at the anchor.